Opening a large gallery is slow and memory-heavy. Today the active gallery's items are worked through separately for the stage, for the contact sheet's membership marks and for hiding gallery photos from the contact sheet. Each pass copies photo id strings or builds a per-item hash map. I want the gallery's items resolved against the scanned photos once per change of the photos or the items. The stage, the marks and the contact sheet filter should all reuse that result, and opening a gallery should not copy ids or allocate per item. Behaviour must not change: duplicate items, unscanned items and duplicate photo ids all keep working as they do now.

Right now the active gallery's items are read in several places. StageLayout keeps a vector of StageEntry (photo position plus item position) and also a shared vector of id strings for the lightbox, built when the layout is built. GalleryMembership copies the whole items vector so its unordered_map of string_view to first position can point into it. That is why it is move-only. contact_sheet_list calls first_item_positions on the items again to get a "picked" set, then erases photos whose id is in it, and bumps item_lists_read_ there. So one gallery change means several walks over the items, several string copies and a hash node for each item. That is the cost of opening a big gallery.

I'll add one cached structure, ActiveGalleryPhotos, keyed on photos_version and the active gallery's items revision. It is built in a single pass, and each item is resolved with photos.position_of. The stage becomes a shared vector of photo positions. Alongside it sits a shared vector of item positions; these differ from the stage index only when some items name photos that are no longer scanned. The marks become first_items, a vector indexed by photo position that holds the first item naming that photo, or a SIZE_MAX sentinel. Storing marks by position avoids the hash map and any borrowed strings, so the copy-the-items trick goes away too. Lookups go through first_item_of, which maps the id to a position via the same PhotoList. The comparison is against ids, not positions. I'd rather not keep an optional per entry; the sentinel keeps the vector dense and cheap.

Edge cases come next. If a photo appears twice in the items, only the first k is recorded, which matches "first occurrence". When several scanned photos share an id, position_of leads to the first one, and the mark is stored there. Every photo with that id then shows the mark, as the map keyed by id did before. When there is no active gallery, first_items stays empty and the bounds check in first_item_of returns none. The stage then becomes two empty shared vectors. The lightbox's id list is no longer built up front. It will be made from the stage positions only when the lightbox opens.

StageLayout now shares the stage and item_positions pointers from the active-photos cache, and its rows become layout::JustifiedLayout. Its key is no longer a version and revision. It is the stage list pointer itself, which the layout keeps alive so a later list can never be mistaken for it, together with width. The rest follows from that. stage_item takes the StageLayout and an index. render_stage_tile takes the layout and the PhotoList, so it can make ids on demand. SheetContext holds the new structure. gallery_membership and membership_cache_ are replaced. The header swaps the unordered_map include for app/photo_list.hpp. The item_lists_read_ increment moves into the single builder.

Tests should use item_lists_read_ to check that rendering both the stage and the contact sheet reads the items once per change and not at all when nothing changes. They should also cover the following. Duplicate items mark the first position. Items naming unscanned photos are skipped while later item positions stay correct. Photos sharing an id all show the mark. The contact sheet still hides gallery photos. Without an active gallery, nothing is marked.